When the simulator is installed under Wine, the tool only finds it if it is started from inside the simulator's folder tree. The install location that the Wine registry records is ignored. Running from any other folder falls back to the folder-relative guess and misses the install. With `WINEPREFIX` set, the tool should find FS2002 the way it does on Windows. It should use the prefix's registry value first, then the default Program Files location, then the existing fallback. Wine users should not need to `cd` into the simulator before running it.

On Windows the locator reads the "EXE Path" value under the Flight Simulator 8.0 key. The existing registry tests cover trimming and buffer cutting of that value. Off Windows there is probably no registry source at all, so the locator goes straight to its fallback. That fallback looks relative to the current directory, which is why the test expects `current() + "\\.."` when a SCENEDB sits one level up. Under Wine the same information exists: the prefix's `system.reg` holds the key with doubled backslashes and escaped quotes, and the drive letters map to `drive_c` or to the `dosdevices` links.

I want to read `$WINEPREFIX/system.reg` rather than call out to `wine reg query`. The file is plain text, needs no running wineserver, and is easy to build in a test. The cost is parsing it myself. I have to find the bracketed key line, skip the timestamp and `#time=` lines, and unescape `\\` and `\"`. The value then goes through the same trimming the Windows path already gets, so a trailing "\ " becomes `C:\Games\FS2002`. The result stays a Windows-style path, because the rest of the program expects that.

Checking the candidate needs the drive letter mapped into the prefix. The `dosdevices/d:` symlink covers any letter, and `drive_c` covers C:. Windows paths are case-insensitive but the Linux filesystem is not. `C:\Games\FS2002` must match `drive_c/games/fs2002`, and `D:\FLIGHT\fs2002\` must match `Flight/FS2002`, so each component needs a case-insensitive lookup. Priority matters as well. When both the registry folder and the default `c:\Program Files\Microsoft Games\FS2002` exist, the registry value wins. With no value, the default is used if it exists. If the registry folder is missing, as with `D:\Missing`, I fall through to the old current-directory guess rather than failing.

The tests skip on Windows and pin down three things: the registry value wins and is trimmed, the default folder is used when the value is absent, and the locator falls back when neither exists. An end-to-end program test then runs from an unrelated folder with `WINEPREFIX` set. It uses a D: symlink, mismatched case and a trailing backslash, and checks that the airport table is produced.